The freeze check reads the whole frame buffer into memory once a second just to notice whether the screen changed. At 800x480x32 that is about 1.5 MB held by the watcher the whole run, and on low-memory devices a failed allocation turns the check off. Change detection should work without holding a copy of the full frame. The full frame should be read only when a freeze screenshot is actually saved.

Today FreezeCheck keeps a ScreenReader member and calls read() every second. read() opens the frame buffer, checks the geometry and pixel bit fields, and preads every visible row into mPixels. hash() then fingerprints those pixels, and the same copy feeds savePng when a freeze is logged. So the whole frame stays resident even though the check only compares one 64-bit value. I want a static hashScreen that gives the same hash() value read() would produce, but reads the frame buffer a few lines at a time into a small buffer.

To share the geometry checks, I'll move the opening and validation out of read() into openScreen, which fills a Layout with the row and line sizes, start offset, resolution, bytes per pixel and the colour bit fields. A readAt helper does the positioned reads. Both read() and hashScreen will use them. For the hash to match across pieces, the FNV hashing in the implementation has to give the same result whether it is fed the data in pieces or all at once. That includes words that cross a chunk boundary and a leftover tail that is not a whole word.

FreezeCheck will then call hashScreen and build a local ScreenReader only to take the screenshot. It catches bad_alloc there, so running short of memory costs the picture and not the check. A test should show that hashScreen equals read() followed by hash() on a frame buffer with a padded line length.